When the data folder lives on a shared drive, the program does not stop a second computer from working in a folder that another computer is already using. Someone can switch to such a folder, or move or back up data over it, from the data folder window, and at startup the program writes into it with no warning. Both desks then write the same files. The wanted outcome: refuse the folder while another computer holds it, say who holds it and on which computer, and offer Try Again or Cancel (or Quit at startup). Restoring only reads the folder, so it stays allowed.

Today `RunAction` takes the selected folder straight to `CheckFolderAction` and then to `UseFolder` or the move/backup run. Nothing asks whether another desk holds that folder. `Session` keeps no hold of its own either, so a folder this desk works in is not marked as taken. The fix needs a shared hold helper, a `DeskHold` field on `Session`, and new prompt buttons: Try Again paired with Cancel or Quit. The startup code in `Run` has to take the hold before it finishes an interrupted action. It takes the hold again if setup ends up in a different folder.

In `RunAction` I take the hold on the selected folder before the checks run. Some checks create the folder. If the first try finds no folder to hold, I try once more after the confirmations. The `holdSelected` lambda returns early once `next.Holds()` is true, so calling it a second time does no harm. Restore skips the hold, because it only reads. Only a successful action should change `session_.Hold`. For Use, I pass the hold into `UseFolder`, which stores it after `RunFolderAction`. For Move, I store it only when `outcome.dataFolder == selected`. The old hold is then released. If the move fails partway, the session keeps its old hold, and `next` is dropped when the function returns. A Backup never switches the session, so its hold on the target lasts only while the copy runs.

The test should use a fake other desk to hold a folder elsewhere. Pressing MoveBtn1 on that folder should ask once, with TryAgainCancel, and the message should name the user and the computer. The data folder should stay as it was, and no Groups.dat should appear there. MoveBtn2 must not write over the folder either. Then the other desk closes while the prompt is open, and Try Again should switch to the folder and leave the session holding it.